The resident picker labels the F_QCflag column "签出", which means "checked out / signed out". It should read "迁出" ("moved out"), matching the neighbouring 迁入 flag and the 迁出日期, 迁出类别 and 迁出原因 columns. As it stands, users see an inconsistent and misleading header for the move-out flag.

In ResidentPickStore::pickerColumns, each field name is paired with a Chinese display label. Every label in the move-out group uses 迁出: 迁出日期, 迁出类别, 迁出原因. The F_QCflag entry alone reads 签出, a homophone typo for 迁出. It sits right after F_QRflag "迁入", so the in/out pair looks mismatched. I only need to change the label string to 迁出. The field key stays the same, so data binding and anything that looks columns up by field name are unaffected.

The same typo appears in communityColumns elsewhere, so I am fixing both so the two grids agree. I should probably grep the project for any other 签出 occurrences, such as exports or report templates, that show this flag. A test can assert that pickerColumns maps F_QCflag to 迁出, and it should do the same for communityColumns if that is testable.